The draw-state tests check the mesh catalogue twice over. One test draws every listed mesh and compares its GL state. A second test runs every model again, using its own hard-coded list of eight model names, only to confirm that each mesh is listed exactly once. That is duplicated work and a second list of models to keep in step. I want one pass over the expectations that checks both that each mesh draws as the catalogue says and that every mesh of every model is checked exactly once.

At present, EveryMeshOfEveryModelDrawsAsTheCatalogueSays walks expectedDraws, runs each model and checks the meshes from first to last by step. TheExpectationsCoverEveryMeshOnce then loops over a fixed list of names ("stage", "pool", "marker" and the rest), calls run() on each model again and counts how often each mesh index appears in expectedDraws. So every model runs twice, and the set of models is written down in a second place that can drift from the catalogue.

I'll fold the coverage count into the drawing loop. I'll keep a map from model name to a vector of counts sized to run.meshes.size(). Resizing on each expectation keeps the earlier counts, and every index I check bumps its count. The existing ASSERT_LE on expected.last already keeps n - 1 inside the vector, which replaces the old ASSERT_LT. After the loop, each vector must be all ones. A zero means a mesh was never checked, and two or more means it was checked more than once. To still catch a model that has no expectations at all, I'll assert that the map holds exactly eight models, matching the old list's length. One trade-off: a fatal assertion while drawing now stops the coverage check as well. That seems fine, because the run is failing anyway.

The same cleanup probably belongs in the neighbouring test files, where some tests repeat what other tests or the real models already cover. The merged test should pin down three things. A duplicated or skipped mesh index fails with the model name. A missing model fails the count. Meshes are still drawn only once per expectation.